When a script sets its own SQL*Plus prompt with SET SQLPROMPT, the console waits for the literal "SQL> ". So it never notices that the run ended at the command prompt. Also, the script's folder is entered by changing the whole program's current directory. The console should recognise the script's own prompt, and SQL*Plus should start in the script's folder without moving the program.

Right now sqlPlusCommand always sets commandPrompt to the fixed "SQL> ". A script that changes its prompt, for example "_USER@DB> ", ends at a prompt the console never matches. The exit bar then never appears. Separately, btnOKClick calls QDir::setCurrent on the script's folder before the run. That moves the whole program's current directory, and relative spool names end up resolved against it. I'll add workingFolder and commandPrompt to SqlPlusRun and pass them through to ChildCommand. When commandPrompt is empty, I fall back to kSqlPlusPrompt from CommandPrompt.h rather than keeping a second literal. The caller builds the prompt with commandPromptOf from the form's sqlPrompt pieces. A piece like _USER is known only at run time, so it likely becomes an empty part that the matcher has to allow.

With setCurrent gone, spool paths have to be resolved against the run's folder. The forms test should then expect full paths. The console test should add a row where the script sets "_USER@DB> ". It should check that the bar shows up once the run ends with "@DB>".